The read-file and render-file class objects need to be able to create each other, each passing along its host object. Right now only the render side builds a read class, and it does so inline. The render side also includes the read class's header directly. I want the two sides kept decoupled so the read class can create a render class without circular includes.

Today CRenderFileClass::CreateReadFileClass builds the read class itself: a nothrow new, an AddRef, and handing over HostObject(). That means the render source has to include ReadFileClass.h. The module entry file includes that header too, though probably only for NotImplemented, which is declared there. If the read class is to hand out a render class the same way, writing the mirror code inline would have each side including the other's header. I'd rather put both factories in the class-factory unit, which already has to know both concrete classes. Each class object then calls into it, and the read and render sides meet only there. NotImplemented moves with them so the entry file and the render source can drop the ReadFileClass.h include.

The factories have to keep the existing contract. A null out pointer returns E_POINTER. Otherwise *out is cleared first, allocation failure returns E_OUTOFMEMORY, and on success the caller gets one reference with the host object set. I still need to check that ClassFactory.cpp includes both concrete class headers and <new>. A test should cover creating a read class from a render class and the reverse, checking refcounts and host object sharing, plus the null out pointer case.